When a VST 3 host turns bypass on before any audio has been processed, the plug-in still fades from processed to dry over the first blocks. Nothing has been heard yet, so output should be dry from the very first sample.

Right now setActive sets bypassMix_ to match bypass_ at activation. After that, a bypass parameter change only updates bypass_ in ApplyChange, and the mix ramps toward the new target while processing. So a host that activates the plug-in and then sends bypass=1 before its first process call gets a fade. The first block starts from fully processed audio even though no processed audio was ever heard. A fade is only worth doing when it smooths over something the listener has heard.

I'll track whether any block has run since activation. setActive clears the flag, and the end of process sets it. ApplyChange then snaps bypassMix_ straight to its target while the flag is still clear. This also covers a bypass change that arrives in the first block's change list, which is applied during that block before the flag is set. I don't reset bypassMix_ in the flush path, because that would also cut fades short mid-stream. The test should create an instance, flush bypass on at offset 0, run one block, and expect the output to equal the input exactly.